The streaming reader of the import request body is named FileDataReader and lives under the DTO headers. It is not a data-transfer object, though. It parses the whole import request body as JSON while it streams. Its name and place mislead anyone looking for the import path, so it should be named and placed for what it does.

In createImportJob_handler the body is fed through a Source lambda that copies pieces of the RequestBody into the reader's buffer. It goes into wsxcommunication::FileDataReader::read, which hands the file data text to the DataUrlDecoder and returns the page-splitting flag. Behind that is a BodyParser that walks the JSON stream chunk by chunk. That is request-body parsing for one endpoint, not a DTO like FilterSettings or CloneSettings, yet it sits in WsxService/DTO beside FileDataDto. I am renaming the class to ImportBodyReader and moving its header to the WsxService top level next to FileReplyBody. A rename with a forwarding alias left in DTO would keep the wrong location alive, so I am not doing that.

Nothing about behaviour changes. Source, Append and read keep their signatures, and only names and include paths move. Every user has to follow: this handler, the reader's own source file, the fuzz harness in readAsStream, and the test that compares streamed reads against whole-body decoding. The existing chunked-read test should pass untouched apart from the names. The build also needs a look so the moved files are still compiled.